The hotlink code opens a double-clicked address by calling the address opener directly. This ties the display layer to the URL catcher's opener. Double-clicking an address should still open it, with the host name completed and the link warning asked first, but hotlinks should no longer depend on the opener directly.

Right now hotlink_at_point handles a double-click on an address by calling url_open_address itself, which is the only reason this file includes display/address_open.h. The URL catcher already hooks into other events through signals. It adds listeners with add_once and an order constant, and drops them on uninstall. So I want the hotlinks side to announce "this address was double-clicked" and let the catcher decide what to do. I will declare a hotlink_address_open signal in the hotlinks header, with an order constant for the opener, and fire it with the address. The catcher registers a lambda that calls url_open(address, 0, 1) in url_catcher_install and drops it in url_catcher_uninstall. I still need to check that url_open with those arguments completes a bare host name with its scheme and asks the link warning, the way url_open_address did.

The popup path only stores the address in g_hot.word, so it stays as it is. One edge case is that a double-click while the catcher is uninstalled now does nothing. A test should fire a double-click on an address and check that the opener runs once with that address. It should also check that nothing opens after uninstall, and that installing twice does not register the listener twice.